When a model is quantized with 16-bit operands, biases come out wrong. Each bias is stored as a 32-bit integer at the accumulator's scale (input scale times weight scale), and at 16 bits that scale is so small that ordinary bias values are silently clamped to the int32 limit. Biases should keep their true values, widened to 64 bits when 32 cannot hold them, and a bias too large for the accumulator should be reported rather than clipped. The options check should also reject out-of-range forward_mode, saturation and per values, and bin_num values too large for a histogram.

Today quantizeBias divides each bias element by its accumulator scale, rounds the result, clamps it to plus or minus the int32 maximum, and always stores SInt32. With 8-bit operands that is fine. With 16-bit operands, input scale times weight scale is orders of magnitude smaller, so the quotient often exceeds 2^31. The clamp then hides the overflow: the bias lands at the int32 limit and the network computes something else, with no error raised. The root cause is that the storage width is fixed while the accumulator it feeds has 64 bits.

I want the width to follow the data. I start from "fits in 32" only when QuantizedBits(o.qdtype) is 8, and clear it once any rounded element exceeds the int32 maximum. Then I store SInt32 or SInt64 for the whole tensor, and the QuantizedTensor dtype says which. The choice is per tensor, because a block has one storage type. Storing 64 bits always would be simpler, but it doubles 8-bit bias storage for nothing and changes what existing 8-bit outputs look like. Keeping 8-bit models on SInt32 when their values fit leaves them as they are now. Widening the clamp to the int64 range would not help: clamping still silently changes the value.

Instead of clamping, I throw when the magnitude passes 2^62, leaving the 64-bit accumulator headroom for the products added to it. I write the test as "not (fabs(r) <= limit)" so that a NaN or infinite bias, or a quotient that is infinite, also throws rather than casting to garbage. The message names the element, its value, the quotient and the scale, so the user can find the offending weight. quantizeBias needs the options to see qdtype, so it gains a QuantizerOptionsNode parameter, and the one call site in QuantizePassNode::run passes o.

Three other places have to change with this. First, the host runtime's ReadQuant must accept SInt64 storage, and its RangeOf, LoadQ and StoreQ must handle the wider element, otherwise the new biases are refused at run time. Second, the raw log line derives its qdtype from the stored type through QuantizedBits, which probably does not map a 64-bit storage type correctly. Reading the type's own bits() there is more direct, but that helper still needs a look. Third, the comments around the bias path should say 32 or 64 rather than 32.

While in checkOptions, I also want to close gaps that let malformed options through. forward_mode, saturation and per are int32-backed enums that can hold any integer once set from outside, and later switches would then quietly take a default branch. I refuse each one unless its value lies in its declared range, using a small per-enum value count, and the message lists the valid names and numbers. bin_num currently has only a lower bound, yet it sizes every histogram's count vector. I add an upper bound set by a constant next to Histogram (2^17 bins, 1 MiB per histogram, four bins per level of a 16-bit type), so a mistyped huge value is refused up front instead of being allocated per feature map.

Tests should pin down several cases. A 16-bit model with a bias produces SInt64 storage holding the exact rounded values. An 8-bit model with small biases stays SInt32 with unchanged values. An 8-bit bias whose quotient exceeds int32 moves the whole tensor to SInt64. A quotient beyond 2^62, or a NaN bias, throws with the location in the message. Options with an out-of-range forward_mode, saturation or per, or with bin_num one past the maximum, are refused, while exactly the maximum is accepted. Finally, the runtime should run a layer with an SInt64 bias and match the float reference.